Every page implementation has to override a long list of separate book-refresh calls: FillGroupCombos, FillSmsGroupCombo, RefreshList and SelectFirstFilterItem. Many of them are empty stubs. Each caller also has to know which of these calls to make and in what order. Pages should instead be told only what kind of book change happened. File loading and saving should need only the file-related part of a page, not the whole page contract.

Today CConsolePage implements the single IPageSeam interface. It stubs out FillGroupCombos, FillSmsGroupCombo and SelectFirstFilterItem, and does its real work in RefreshList, where it rebuilds the group column from EntryRowTexts. Callers such as FinishRead, StartWrite and the contacts import call two or three of these methods in a row. StartWrite does so conditionally, calling FillGroupCombos only when KeepStrayEntries is non-empty. I am replacing that call sequence with one ShowBook call that takes a BookChange value: Entries, Groups or Everything. Each page then decides for itself what to redraw. I am also splitting the big interface into a session view and a file view, so that LoadBookFile and SaveBookFile only take an IFileView.

The console page will implement both ISessionView and IFileView. It ignores the BookChange value and always rebuilds the group column, exactly as RefreshList does now. CWriteVerifier and the test FakePage need matching updates, and the fake's shared parts move into FakeBookPage. One thing changes in StartWrite: the SelectFirstFilterItem call disappears. The GUI page probably needs to handle that inside ShowBook, and I still need to check this. Tests should pin down that after a read, GroupColumnText reflects the book, and which BookChange StartWrite sends when stray entries are present versus when they are absent.